Some solves run out of passes with a jumper that never settles. The pattern shows up on medium seeds 5014 and 5183: the jumper is at no flow, loses a drop at no flow (the head of its rise), and its two ends stand a hair apart, by 0.005 and 0.01 psi, against the direction it was given. A jumper whose ends are closer than its own drop should stand at no flow whichever end is higher, and the solve should finish. Ends that are apart by more than that drop and the tolerance should still send gas toward the lower end.

In SearchedRate, when the jumper is at no flow, is asked for less and the record is not fresh, the code only looks at the sign of endsApart. If the ends stand the way the jumper sends, it settles at no flow. If they stand the other way by any amount, it opens the direction again. That second branch is the trouble. The direction is chosen only to within a tolerance, so ends a hair apart the other way get the same direction chosen again. The next search judges it the same way and reopens it, and this repeats on every search until the solve has no passes left.

The physics is symmetric. Turned around, the jumper loses the same drop at no flow, so flow the other way is only asked for when the ends stand apart the other way by more than that drop. I'll compute otherWay as -endsApart minus Finite(drop) and settle whenever otherWay is below the tolerance. I use Finite because the drop may not always be a usable number. Only ends that clear both the drop and the tolerance reopen the direction. I prefer this to simply adding the tolerance to the sign test: that would fix the hair-apart seeds but would still churn for ends apart the other way by more than the tolerance and less than the drop. Forcing a flip of the direction instead would go against what the drop says. The comment above the check needs rewriting to explain the new reasoning.

The test should set up a jumper with a 1.2 psi drop at no flow and its near end at 500 psi. It should run four searches with flows cleared each time, on pressures that do not move, and pin the final direction for each case. For far ends at 500.1, 499.9 and 500.9 it should also check that the jumper is settled: switchState is 1, JumpersResolved is 1 and the transfer rate is zero. For a far end at 502 it should check that the rate is positive, so gas still flows.